The test suite has grown heavier than it needs to be, with loops, sleeps and checks that cost time but add little. One example is a 300-round random corruption loop over the top-five table reader. I want a leaner suite that runs faster and still keeps the targeted checks.

The TopFive fixture runs a fuzz-style test, DamagedTablesNeverCrashTheReader. It seeds an mt19937 with a fixed value and loops 300 rounds. Each round it builds a table with table_of(12), overwrites a random number of bytes, truncates the result to a random length and writes it to ONEPLAYERFN. It then calls GETFIRST5 with a random rating for "np". The only checks are that each FIRST5 name is at most 41 characters and that BAKS never rises from one slot to the next. That is 300 file writes and reads for two weak properties. With the fixed seed it explores the same inputs every run, so it works as a slow regression test rather than a real fuzzer. I am dropping it, like the other low-value tests being trimmed across the suite, and keeping the deterministic ranking tests that pin down actual behaviour.

Before I remove it, I need to confirm that something else still exercises short or malformed table files, so the reader's bounds handling does not lose all coverage. After the removal, the random header include may be unused in this file, which still needs a look. The shared helpers table_of, write_file and rated are probably used by other tests and stay. No new test is needed; the remaining TopFive tests should pass unchanged.